The setup manager code keeps private copies of the UTF-8/UTF-16 conversion wrappers, and other engine, UI and test files each carry their own copies under different names. Opening a machine registry key also means passing in a raw HKEY and then wrapping it by hand. The model headers for folder names, install paths and JSON field names also need to be reached from their new location under the model folder. The goal is one shared conversion helper, registry opens that give back an owning handle, and no change in how setup and uninstall lists or installed state are read.

Today this file defines ToUtf8 and ToUtf16 in its anonymous namespace. Each is a thin wrapper over CCodeChange::StringUTF16toUTF8 or StringUTF8toUTF16. The same pair appears again as Wide/Utf8 in the Sciter view, as Utf16/Utf8 in the action code, and as Utf8 in at least one test file. Because these are file-local copies, every new file that touches paths or registry strings grows another one. I want a single inline Utf16/Utf8 pair in common/CodeChange.h with the same behaviour as the String forms, where a text ends at its first null. Then every caller, this file included, uses that pair and the local helpers go away. Since the new helpers call the same CCodeChange functions, the strings stored in strInstallDir, the name compared against unloadType, and the version passed to CompareVersion convert exactly as before.

The registry reads in ParseUninstallList and ReadInstalledState follow a clumsy pattern. They declare HKEY raw, call OpenMachineKey with it as an out-parameter, and wrap it in UniqueHKey only inside the success branch. The raw handle lives outside the scope that owns it, and the same three lines appear twice. I would rather OpenMachineKey return the owning handle itself. Declaring the UniqueHKey in the if condition keeps it scoped to the block that reads InstallDir, AppInstallPath and Version, and closes it when that block ends, as the current wrapper does. This only works if UniqueHKey tests as false when empty. I need to confirm that in common/Handles.h. I also need to change the signature in engine/RegistryRead and update every other caller, not just the two here.

I considered keeping the out-parameter form and adding an overload. That would leave two ways to open a key, and the point is to remove the hand-wrapping, so I won't do it. Another option is to move the conversion helpers into FileSystem or a new header. CodeChange.h already declares the conversions those helpers wrap, so putting the inline pair beside them keeps one place to look.

The include changes are mechanical. FolderName, InstallPath and JsonFields now live under engine/model. InstallEngine, RegistryRead, SetupListFile and SetupManager stay where they are. Every file that includes the moved headers has to follow, and the test helpers and test files need the same update. Some tests currently define their own Utf8 or U8. Those local definitions have to go, or they will collide with the shared inline function once CodeChange.h is included.

Behaviour I want to keep is mostly about empty or failed lookups. If the key cannot be opened, strInstallDir stays empty. ParseUninstallList then falls back to the parent of the module directory for the non-service case, trimmed of trailing slashes. In ReadInstalledState, bSelected for a service is still set only when the Version value reads and CompareVersion returns -1. m_bSkipSelect is still set only for non-service components whose InstallDir reads. Non-ASCII install folders must round-trip the same way, since only the helper's name changes.

Tests should check a few things. Reading an uninstall list with a scratch registry key fills strInstallDir from InstallDir. A missing key leaves the module-directory fallback in place. An installed service with an older Version is selected. A non-ASCII folder comes back byte-for-byte through Utf8. The existing setup-list tests should pass unchanged once their local helpers are dropped.